The "Netz" page of the GTK front end can only plan a network in which every node uses our own CANBT register layout. It has no way to say that a node uses another CAN controller, such as an SJA1000, MCP2515, bxCAN, C_CAN or FlexCAN. The command-line tool already plans mixed networks with `--node name=clock@family`. The window should let the user pick each node's controller and plan and show each node with that controller's own registers. Copying a node or the whole plan should produce the same compilable header the tool prints. Otherwise mixed networks cannot be planned in the GUI.

Today a node row on the Netz page has three edited cells: name, clock and fixed bytes. The plan view is built from networkColumns(), which has a PRS column and one column per CANBT register. The existing test checks exactly that by reading "PRS" and "CANBT3" per node. Every node is assumed to be our own family, so a gateway with an SJA1000 can only be entered by pretending it has CANBT bytes. The copied header then names CANBT macros that the gateway's firmware does not have.

The core already plans across families: canFamilies() lists them, and the tool accepts `@family` per node. What is missing is a controller column in the node model and a way to pick a value for it. I plan to offer it as a CellRendererCombo without an entry, backed by a small ListStore of the families' names. That way the user cannot type a family that does not exist. I considered a free text cell validated on Berechnen, but a fixed choice is simpler and matches the short, closed list. The column goes in front of "Feste Bytes", because the fixed values are read in that controller's register order. Its edits go through the same onNodeEdited path, bound to the new controller column.

The plan view cannot keep one column per CANBT register once nodes differ in register count and width; bxCAN has a single 32-bit BTR, and FlexCAN's CTRL1 carries a mask. I will switch it to networkViewColumns() and give it a "Controller" column, a "Prop[tq]" column and a single "Register" column with plannedRegistersText() of the node, such as "BTR0 0x00 · BTR1 0x1C". The Prop value is now shown in time quanta, which is prs + 1, so the existing test has to expect that and no longer read PRS raw.

The left pane's register entries only make sense for our own family. In showCanRegisters I will test isOwnCanFamily. For any other family I pass std::nullopt for the registers, so the entries stay empty, and put "family: registers" on the status line, while the bit drawing still comes from the row. The hint text on the empty page should also mention the controller. One edge case is a row that has never had its controller touched. I want it to show "canbt", and the existing test expects that for all three of its nodes. I still need to check how a new row gets this default and that the builder of the tool arguments writes `@family` consistently.

The test should drive the combo the way a user does. It calls set_cursor on the controller column with editing started, finds the ComboBox child of the tree view, sets the active item by its index in canFamilies() and presses Return, then checks the model cell. It builds one node per family, one of them an SJA1000 gateway with fixed bytes 0x00 0x1C, and runs Berechnen. Then it checks the six plan rows, each node's controller and the gateway's register text.

Selecting the bxcan node must leave entry10 empty and put a line starting with "bxcan: BTR 0x" on label1. Copy all must equal the tool's output for the same arguments with `--format h`. It must contain GW_BTR1_VALUE and MOTOR_CTRL1_TIMING_MASK, and it must compile with code that uses a macro from each family. Copying the sensor node alone must carry its "(mcp2515)" comment and a CNF1 value.